Two places each carry their own private copy of the check that tells whether a workspace launch or quit notification is about Music or Spotify. The two can drift apart. I want a single shared check that both the app delegate and this file use, so the list of recognised players stays consistent.

Right now this file has a file-local concernsPlayer that looks up kit::workspaceApplicationKey in the notification's userInfo. It any_casts the entry to a shared_ptr of kit::RunningApplication and compares the bundle identifier against musicBundleIdentifier and spotifyBundleIdentifier. The app delegate's isPlayer has an identical body. Two copies means adding a third player, or changing how the application is pulled out of userInfo, has to be done twice. I'll keep the name concernsPlayer and declare it in the shared header that already defines the two bundle identifiers and currentPlayer, which now includes Notification.h. The delegate's playerAppLaunched and playerAppTerminated then call it in place of isPlayer. Both local copies go away.

The definition needs one home outside this file, probably next to currentPlayer's implementation. The edge cases stay as they are: a missing key, a wrong any type, or a null pointer all return false. Since the callers in this file probably still use concernsPlayer unqualified, the declaration has to be visible here. A test should feed notifications with each of those malformed cases plus both identifiers and one unrelated identifier.